The start screen, scoreboard window and their test helpers still use legacy form-style names such as frmSplash, frmScoreBoard, GoScore and tmrResize_Timer. These names say little about what the code does. Rename them to descriptive names across the app and tests so the code reads clearly and stays consistent.

This header holds two inline test helpers. visibleSplash walks QApplication::topLevelWidgets and returns the first visible frmSplash. openBoard calls app.start(), then GoScore on that splash, and returns app.scoreboard() as a frmScoreBoard pointer. The types are being renamed project-wide: frmSplash becomes StartScreen in app/startscreen.h, GoScore becomes goToScoreboard, and frmScoreBoard becomes ScoreBoardWindow. So this helper has to follow, or every test that includes it stops compiling.

I keep the helper names visibleSplash and openBoard and their behaviour as they are. Renaming those too would touch every caller for no gain. The qobject_cast still needs StartScreen to carry Q_OBJECT, which I should confirm. A missing splash still gives nullptr. I don't expect a new test here. What matters is that the existing tests that include it still build, and that openBoard still reaches a visible board.